The meal store keeps a "current meal" inside itself: a caller has to pick a date and slot first, and every later load, add or remove quietly works on whatever was picked last. That makes call order matter, keeps one store from serving two meals at once, and hides which meal an operation touches. Each meal operation should instead say which meal it works on. Nothing about the files on disk should change.

Right now `MealStore::select` stores `date_` and `slot_` and builds `mealfile_` from them. `mealPath`, `load`, `add` and `remove` all read those members. `add` also writes `slotName(slot_)` and `dateBoxText(date_)` into the record. The store is stateful in a way its callers can get wrong. Before any `select`, `mealfile_` is empty. A caller that shows one meal while changing another has to keep re-selecting. The fuzzer has to call `select` before it can even get a path to write.

I'll make the meal a small value: a date and a slot with a defaulted `operator==`, so callers can compare which meal is on screen. The store drops its per-meal members and keeps only `directory_`. `mealPath`, `load`, `add` and `remove` each take the meal. The file name moves onto the meal value as `mealfile()`. It gives "mmddyyyy" plus the slot name, and an empty string while the date is invalid, which keeps the old "nothing chosen yet" meaning. I won't keep `select` alongside the new calls, because two ways to name a meal would bring the hidden state back.

While I'm in `load` and `add`, I'll move the raw `stat`/`unlink`/`open`/`fstat` handling into the shared file-operations code (`removeWhenEmpty`, `appendRecord`). That way the meal store stops calling the OS directly, and the food database gets the same append-over-partial-record behaviour. The fuzzer and the other callers need updating to pass the meal. The `add` comment should say that a servings answer must be a number above 0.

Tests should pin down several things:
- `mealfile()` is empty for an invalid date.
- A zero-length file is deleted on load and reported as an empty meal.
- A missing file loads as an empty meal.
- A trailing partial record is neither read nor removed.
- `add` writes the slot and date of the meal it was given.
- Adding to one meal and then loading another does not mix them.